When a cell edit is open and its value is refused, a press on another cell is stopped. A double click on that other cell still gets handled and takes the focus, which ends the edit that should stay open. A right click there still selects and marks the cell. Both clicks should leave the open edit alone.

In standardCellPress, after the base WndProc runs, the current cell can stay where it was because the open edit refused its value or refused the move. Nothing notes that the press was stopped for this reason. The held-press mechanism already has hpEditRefused, which blocks sorting and filter lists on release until the next press. The existing comment on hpEditRefused says it is set when the open edit's refused value stops a press. So the plan is to hold it at that point: Editing.onCell() is true and Col()/Row() no longer match the pressed col/row.

WMLButtonDblClk then returns early when the flag is held and the edit is still on a cell. That keeps its focus handling from closing the edit. WMRButtonDown needs the same idea: compare the current cell with the shown column of BaseCell, and only fire OnRightClickCell. BaseCell has to be computed earlier so both branches can use it. I also update the enum comment. Tests should cover three things: a refused edit followed by a double click on another cell keeps the edit open; a right click fires the event without selecting; a normal double click still works.